The safe-reader tests locate bytes in a built safe file with bare numbers: 108 for the desktop header, 24 per field-content record, 8 for a text block header, 72 and 8 for a note record and its marker, and 32 for a note's text-size field. These numbers repeat what the writer's record layouts already know. When a layout changes, the tests either break for no real reason or keep cutting and patching at the wrong place without anyone noticing. The tests should take every such size and offset from the same layout description that the reader and writer use.

Today the boundary-cut test cuts the desktop short at at[8] + 108 + 10. The empty-text test finds each envelope's start from sums like at[5] + 3 * 24 + 8, at[7] + 8 + 72 + 8 and at[8] + 108 + 28 + 8. The note-size test patches four bytes at at[7] + 8 + i * stride + 32, with a stride of 72 plus 3 when there is no password. Each number is a hand-copied fact about the stored image. Nothing ties it to the writer, so the tests can drift away from the format without failing.

The records are moving to a table-driven description. Each layout lists its stored fields with their offsets and its total size, and SW_ImageOffset reports where a given record member lies in a layout's image. I could keep the numbers in the tests and add comments, but that keeps the duplication this work is meant to remove. It is better to use the image-size constants (FELDINHALT_IMAGE_SIZE, NOTIZ_IMAGE_SIZE, DTOPHEADER_IMAGE_SIZE, DESKTOP_IMAGE_SIZE), TEXTBLOCK_HEADER_SIZE and NOTIZ_MARKER_LEN. For the note's text size I can call SW_ImageOffset(SW_NOTIZ_LAYOUT, offsetof(NOTIZ, nTextSize)). The test then asks the layout where the field is instead of assuming it. I still need to check that those constant names exist and carry the values the literals stood for. That includes NOTIZ_MARKER_LEN for the 8 bytes before the notes and DESKTOP_IMAGE_SIZE for the 28.

A few edge cases need care. The note stride keeps its extra 3 bytes when there is no password, because the text then follows the record inline. Only the 72 becomes a named size. The "+ 10" past the desktop header stays a plain number, because it only places the cut somewhere inside the desktop record that follows the header. SW_ImageOffset returns the layout's size when the layout does not store the member. If nTextSize were ever left out of the note layout, the test would then patch past the field rather than fail loudly. That is worth remembering, though the field is clearly stored today.

The tests should still check the same things as before. The expected messages, "error: safe destroyed, icon positions loosed!" for the short desktop and the recover message for text blocks that do not open, do not change. A note's believed size must still be checked against the texts that follow it. The only difference is that the sizes and offsets now come from named constants and the layouts.